When the program is killed mid-save (Ctrl+C, terminal closed, kill, or a write past the file-size limit), it leaves hidden temporary files in the data folder, and they pile up. An interrupted save should clean up after itself. Leftovers from earlier crashes should be swept up safely at the next start.

Today WriteFileAtomic writes to a temporary file and then replaces the target, so the previous file stays intact on failure. But nothing removes the temporary when the process dies partway. SIGINT, SIGTERM and SIGHUP end the process with the temp still on disk. Going past the file-size limit raises SIGXFSZ, which kills the process outright instead of letting the write fail with EFBIG. I want two things from the header. One is a one-time setup that main calls, which makes oversize writes fail cleanly and has the termination signals remove the in-progress temp and then end the process as the signal intends. The other is a sweep that runs at startup, for temps left by kills that no handler can catch.

The sweep has to be narrow. It should only match patterns our own writes produce: ".<name>.XXXXXX" where the name starts with baseName or ends in one of our extensions, "<baseName>.~tmp", and ".dfc" temps under Prefetchs. It also has to require the folder lock, so it never deletes a temp that a running copy is still writing. It returns a count and ignores removal failures, so startup never fails on cleanup. Callers still need a look: each main must install the cleanup, and the sweep must run after the lock is taken. Tests should check that unrelated dot-files survive the sweep, that matching temps are removed and counted, and that a write over the size limit surfaces as an error.